Unit and Container currently hand out their underlying Qt widget through public members (widget(), containerWidget()). Any caller can reach Qt objects that way. Program code should see only the units' own interface. The Qt widget should be reachable only from internal unit code and tests that genuinely need to inspect it.

Right now each unit is built with `new QToolBar(parent.containerWidget())` or something like it, and helpers such as barOf or buttonOf cast `unit.widget()`. Tests like the cell-menu one cast `editor->工具条1.widget()` to QToolBar to check whether button 27 is visible. Because these accessors are public members, any program code can reach around the unit interface into Qt. I want that access gated behind an internal header, common/internal/qt_objects.h, with QtObjects::widget(unit) and QtObjects::container(parent). Then reaching Qt needs a deliberate internal include rather than a method call anyone can make.

Making the accessors private with QtObjects as a friend keeps a single point of access. That means every user has to switch over: the unit constructors (ToolBar, ColourPicker, PictureTextButton, probably others), the cast helpers, the test support headers, and each test that inspects widgets. Behaviour stays the same, so the existing tests, including the overflow-menu check here, still cover it once they compile against the new calls.